The TCP host tests check the "connection accepted" notice twice. One test checks that a single client gets an inform box with the right title, text and icon. A second test drives connect-and-drop cycles and then checks only that the last box's text ends with the good client's port. The overlap makes the suite longer without adding coverage, and the cycle test's check is loose enough to pass with a wrong address or title. I want one test that keeps the full check of the acceptance box while still proving that only one box is open at a time.

Right now `acceptance_namesClientAddressAndPort` starts a rig, connects one client and waits for one "inform" call. It then compares the first call's title to "Connection Accepted", its text to "Remote Connection Accepted from 127.0.0.1 on port N", and its icon to `Prompter::Icon::Information`. Separately, `connectDropCycles_oneBoxAtATimeAndGoodClientServed` turns off acknowledgement of informs so boxes stay open. It churns through connections, acknowledges the pending box and expects exactly two "inform" calls. Its last check is only that the final call's text ends with " on port %1" for the good client's local port. Both tests exercise the same notice, and the cycle test already sets up the more interesting situation.

So I want to fold the standalone test into the cycle test. After acknowledging the pending box, I take `r.prompter.calls().last()` and compare its title, its full text and its icon exactly. I keep the loose suffix match out, because an exact comparison also pins the address as 127.0.0.1 and the wording of the prefix. Keeping the standalone test alongside would repeat the same assertions against a simpler setup, and the cycle test already proves the box names the newest client. With the standalone test gone, its declaration comes out of the private slots list.

One edge to respect is that the text uses the client's local port, `good->localPort()`, not the server's listening port. The standalone test did the same with `client->localPort()`. The address is the loopback IPv4 form. The separate addresses test handles how a mapped client address is shown, so I don't need to cover that here. Binding to `last()` through a const reference is fine because nothing touches the prompter's call list between taking the reference and the comparisons.

I'll rename the cycle test to `connectDropCycles_oneAcceptanceBoxAtATime_goodClientServed` so the name says it covers the acceptance box. Both the slot declaration and the definition need the new name. The merged test should pin down three things: exactly two informs after closing the open box, the newest box naming the good client's port with the exact title and text, and the Information icon.